Nothing shows that a running serve session reports changes it only learns of while it runs. When a host connects to one of a device's slots, the session should tell a host.changed event carrying the serial, slot, state and rssi. Building that event today looks likely to fail. A device plugged in mid-session should likewise be reported as added and admitted, and should accept input commands aimed at it. Both behaviours need to work and be pinned by tests, because clients rely on these events to track hardware.

In ServeEngine::Observe, a slot whose state name differs from the last snapshot produces host.changed. The params come from the SlotJson helper, and then serial is put in front with params.insert(params.begin(), ...). Positional insert looks like an array operation. On a JSON object it probably throws, or at least it does not give the four-key object clients expect. Keeping the serial first is not worth that risk. I will build the object directly with serial, slot, state and rssi in one initializer and drop SlotJson, since nothing else should need it. That needs a check before deleting it.

Both paths are asynchronous: the observe loop polls, and plugged devices are picked up later. So the tests need to wait for events rather than read the buffer once. I'll add a small helper that polls buffer_.Events(method) every millisecond until a count is reached or kWaitLimit passes, then returns whatever has arrived. A hang then fails as a clear size mismatch instead of stalling.

The first test starts one device, sets slot 1 to Connected at -40, and expects exactly one host.changed equal to {serial, slot 1, "connected", -40}. The second plugs SimDevice 7 into TheSimBus and waits for two device.admitted events, because the starting device is already admitted once. It then checks that the last device.added and device.admitted are for ZEKSIM0007, and that an input.key with usage 4 on slot 0 reports ok and reaches the plugged host. The device has to be unplugged at the end so the global bus does not leak it into other tests.